In the automatic course placement dialog, the "change little" mode should give the coordinator a reviewable record before anything is written. After a run it should list each student whose course changes, with their old and new course and a count caption, and the coordinator should be able to print that list. On taking the result over, the file should hold exactly those changes and leave every other student's placement as it was.

I am not sure the "wenig ändern" path of frmAutoSetzen meets this today, so I want a case that pins it down. Choosing optWenig should clear optRest and optAlles. A run should then fill lblWechselCaption and lstWechsel with the moves, and cmdDrucken should print them. The existing AutoSetzen tests cover taking over and undoing with "alles neu". I need to check how the Wenig branch builds its change list, and whether it prints through the same host print path.

The scenario needs a case where minimal change and the best balance disagree. Every student sits in M1 on rail 3, and student 4 has since chosen English with no course. A balancing run would want to spread Mathe across M2. "Change little" should touch only the new choice, so exactly one line comes out: "ST0004 Name4, Vor: — → E1", where the dash marks a student who had no course before. That makes the caption "Schüler mit Kurswechsel: 1". A short time limit of one second keeps the run fast.

The test should check three things. First, the visible list and its caption. Second, the print job: the heading "Kurswechsel der Jahrgangsstufe 12 (2009)", then the caption, a blank line and the same entry line, so the printout matches the screen. Third, after cmdUebernehmen, the English choice sits in course 4. Every other belegung row, taken as BG_ID and BG_KS_ID_12, stays the same as before the run. This shows the dialog wrote what it displayed and nothing more. If any of these fail, I fix the Wenig branch so it behaves this way.